"Start at login" does not reliably start the same configuration. When the program was started with a relative path to its configuration file, the login command repeats that relative path, so a start from another folder finds a different file or none. A configuration name that begins with '-' gets read as an option. The packet trace also misses colour changes made in the settings window, so a trace does not show the colours the panel really uses. The login command should name exactly this start's configuration, and the trace should follow every colour change.

Right now `StartCommand` builds the login command from the program path plus the first entry of `options_.args`, exactly as typed. That is fine for a plain configuration name, which gets looked up again. A relative path like `conf/a.ini` only works from the folder the program first ran in. A name starting with '-' would be parsed as an option when the login entry runs. I want a free function, `ConfigArguments(cmd, choice)`, to produce `StartOptions::args`. If `cmd.config` is empty it returns nothing. If the argument contains a '/', it returns `choice.path`, the file actually chosen, which is already made absolute. Otherwise it returns the plain name unchanged. `StartCommand` then puts `--` before any argument that begins with '-'. I make `StartCommand` public so a test can read the command directly. The caller that fills `StartOptions` still needs to switch to `ConfigArguments`, and I need to check that the command-line parser honours `--`.

The colour trace reads `pixelOn_` and `pixelOff_`, copies that only `LoadConfig` updates. `ApplySettings` sends `OP_SET_COLORS` but never traces, so a colour change from the settings window is missing from the trace. I drop the copies and have `TraceColours` read `applied_`, which already holds the configuration. `ApplySettings` calls it whenever either colour changes. In `LoadConfig` the assignment to `applied_` has to move ahead of `TraceColours`. In `ApplySettings` I still need to confirm that `applied_` holds the new values at the point I trace; if `old` is a copy and `applied_` is only set later, the trace would print the old colours. The local `RgbText` goes, and I use `FormatColor` from settingsdata.h. I should check that its output, and whether it returns a `std::string` that the trace event accepts, still suits the trace.

Three places repeat the display rectangle {41, 24, 240, 128}: the namespace constant `kDisplayDesign` that the drag exclusion uses, the context-menu check, and the library's origin passed to `opener`. I keep one class constant, `kDisplayDesign`, for the origin. For hit testing I add `OnDisplay`, which asks `DisplayView->geometry()` directly. That view covers the display at every zoom, so I don't redo the scaling arithmetic. Recomputing with `ScaleRect` would work too, but it can drift from the widget whenever rounding or layout changes. One thing to check: `mover_->excluded` is set before `ApplyZoom(100)` and before the library exists. It is a lambda that runs only on a press, so the geometry will be in place by then.

`RefreshHealth` also refreshes the info window's link block. Per the header, it runs on every status text of the link as well as each second. That is more often than the info window needs. I move the info refresh into the health timer's callback and update the header comment.

Smaller tidying goes along with this. The room-selected trace line, duplicated in the `OnRoomSelected` handler and `StartTrace`, becomes `TraceRoomSelected`. The logo fitting moves to a shared `ShrinkToWidth`, which also guards against a zero width and a zero pixel size. The explicit `isDebugEnabled` test around `qCDebug` goes, because the macro already skips its arguments when debug output is off. The `QT_DBUS_LIB` guards go too, assuming the build always links the D-Bus module now; the build files need a look.

Tests should pin down the login command. Options and their values are dropped. A relative path comes back as the absolute chosen path. A plain name passes through as given. A leading '-' gets `--` in front. No argument yields just the program. A trace started before a settings change should record the new panel colours. The shared `PanelFixture` and `OpenForwardingLibrary` let the main-form tests and the new start-at-login test use the same setup.